The one-pass rebuild-and-join path works out by itself which files will be rebuilt and how long each should be, by reaching into the check's file states and recovery entries. That rule belongs with the recovery code, so it lives in one place and the join code doesn't repeat it. Behaviour must stay exactly the same.

Today RebuildAndJoin loops over input.files and pushes -1 for every file whose state is kOk. For any other file it pushes recovery::DescribedLength, which itself falls back to -1 when check.found is empty, the index is past the entries, or the entry is null. So the caller mixes two questions: whether a file is there, and what length the recovery files give it. I'll replace DescribedLength with a recovery function that returns the whole per-file vector, RebuiltLengths, and applies the same conditions. Then the pass can be built as a const aggregate, with the lengths and the run lambda in one initializer.

The loop should run over check.files rather than input.files. That probably makes no difference, but I should confirm both have the same size. The header comment needs rewriting, and any other callers of DescribedLength need a look. A test should pin down the vector's size, -1 for kOk files, -1 for a damaged file with no entry or a null entry, or when found is empty, and the entry's length otherwise.